When the NUMS register cannot be opened, the run only notes this in the report. It then exits as if every check was done, and the CLI returns status 0. The run should count as not complete, so callers and scripts can tell that no lookup happened.

Right now `ProcessingRun::OpenRegister` asks `register_` to open with the location and the SQL settings. If `register_.available()` is false, it appends a line to `report_` giving `unavailableReason()`, then returns the register anyway. Nothing else marks the run, so `Finish` reports a normal count and the CLI exits 0. The test case "register that names nothing" expects exactly that today. The ANKT handling elsewhere is being moved to `Shortfall`, which is the run's record of work not done. The register case belongs with it: a run that searched nothing is the clearest shortfall there is.

I build the message once and pass that same text to both the report and `Shortfall`, so the wording cannot drift between them. I keep returning the register unchanged, so callers behave as before. The CLI test should expect exit status 3 and the message prefix "Реестр NUMS недоступен, поиск не выполнялся: ". How `Shortfall` maps to that status still needs a look.